The game state and its boolean type live inside the shared-procedures header that every window includes. The state definition is tangled with window-facing procedures, and the rules code (drop, clock) has to drag in that whole header. The state should sit with the game rules, so rules code and tests can use it without the window-level module. Behaviour must stay unchanged.

Today this header declares Bool16 (16 bits, true stored as -1), SlotRecord, GameState with its puzzle letters, slot table, finished letters and drag and elapsed-time fields, plus the extern seged::state and resetState(). It also declares the procedures the windows call, such as SetUpGame. The rules code is already moving under game/rules (drop and clock), and it works on a GameState passed by reference. It should not need the window-level procedure module to get that type. I will move the type definitions, the extern state and resetState into game/rules/state.h. This header will include that one, so callers that use seged::state through it still compile untouched. The definition of state and resetState moves to the matching source file. I am also adding clearSlots there. It resets both taken flags and the finished letter to a space for slots 0 through geometry::LastSlotInUse, then clears PuzzleLetters. This puts the slot-clearing logic next to the state it clears.

I am keeping the names and the seged namespace as they are, so nothing outside needs renaming. Moving only the declarations would leave the include chain broken, so the geometry include moves with them. Tests should check that resetState returns state to defaults. They should also check that clearSlots empties every slot up to LastSlotInUse and sets its letter to a space. Slots past that index should stay as they are.